Every picture loaded from an embedded file keeps its full RGBA copy on the CPU for the whole session. That is true even after the GL renderer has uploaded it to textures, and it never reads that copy again. For large pictures this doubles memory use, and building that copy at all is a peak cost. The GL renderer should stop needing whole CPU pixels for pictures that can be decoded again from their source. It should let the copy go once a picture is on the GPU. Where the file allows, it should upload without ever holding the whole picture.

Today `uploadPixels` assumes `img.rgba` holds all `(width * cells) x height` pixels. It walks every cell and tile and calls `glTexSubImage3D` once per tile layer, pointing at `img.pixel(x0, y0)` with `GL_UNPACK_ROW_LENGTH` set to the full image row. `ensure` refuses any picture whose `rgba` is shorter than `stride() * height`. So a picture has to keep its pixels resident forever, and the renderer holds a second copy in textures. The image header now has an optional `ImageSource`, a mutable `rgba`, `LoadPixels` to decode the pixels back, and `StreamPixels` to decode JPEGs in row bands. The renderer has to make use of these.

First I split the tile loop into a helper that uploads an arbitrary row range y .. y+n-1 from a buffer laid out like the image starting at row y. For each tile row I clip the band against `[ty*tileH, (ty+1)*tileH)` and against `img.height`, and skip the tile row when nothing is left. The Y offset inside the layer is `top - ty*tileH`. The source pointer is `px + (top - y)*stride + x0*4`. With one helper, both the whole-image path (y = 0, n = height) and the band path share the same tiling arithmetic, so they cannot drift apart.

`uploadPixels` then works this way. If the pixels are already held, it uploads them directly. If not, it tries `StreamPixels` with a band of 32 rows, which only succeeds for unmasked JPEG sources and returns false before any band otherwise. When streaming fails, it falls back to `LoadPixels` and a whole-image upload. `LoadPixels` can fail when there is neither pixel data nor a source, so `uploadPixels` now returns a bool. `ensure` returns null on failure and resets `img.gpu` for a fresh allocation, so a half-made texture set is not reused. The early check in `ensure` must also let through pictures whose `rgba` is missing but that have a source. Mipmap generation and restoring `boundTex` still run after the upload. After uploading, a sourced picture swaps its `rgba` with an empty vector, so the memory is actually freed rather than just cleared.

I considered always calling `LoadPixels` and uploading the whole image, which would be simpler. But that brings back the peak I want to avoid for big JPEGs. Streaming keeps the peak at one band. Masked or PNG pictures still need the full decode, and `StreamPixels` reports that itself.

`grabImage` writes screen pixels into the picture. After that the picture no longer matches its file, so it must restore its CPU copy with `LoadPixels` and drop `source` before modifying anything. If the pixels still are not there after that, it returns early instead of indexing an empty vector. Other writers of `rgba`, such as software renderers or editing helpers, probably need the same treatment; I still need to check them.

Tests should pin down several cases. A picture with several tiles and several cells (a small `textureLimit`), uploaded by streaming, must read back the same as one uploaded from held pixels, including a band that straddles a tile boundary and a last band shorter than 32 rows. `rgba` must be empty after a sourced upload and stay intact for an unsourced one. A version bump must re-upload correctly from the source. `grabImage` on a released picture must keep its other pixels and clear the source. An image with neither pixels nor a source must give a null result from `ensure`.